The dance and roulette mini-games can't be opened today. When a level refers to either scene by its type name, the game has no way to build that node. Both scenes should be created by name like the ball and drink mini-games, so levels that use them load and play properly.

The kGameClasses table maps each type name to a factory built with createNodeOf. It already lists GMiniGameBallScene and GMiniGameDrinkScene, but it has no entries for the dance and roulette scenes. The loader can only make the nodes it finds there, so a level naming either scene probably fails to load or quietly leaves that node out. The fix that fits this code is to include the two scene headers and add one entry per scene, keyed on its kTypeName and placed beside the other mini-game entries. I'd rather follow that pattern than add a special case in the loader.

Each scene class has to expose a kTypeName that matches what the level data uses, and that still needs a check. The dance scene opens its track image, levels/minigames/dance/block_c.png, by a fixed name and not through an atlas. So the content check should confirm that PNG is in the archive with a non-zero width. That catches a missing asset before a player runs into it.